The benchmark always uses one fixed folder under /tmp as its runtime folder. If that name already exists, perhaps made by another user or as a link, the run adopts it. Each run should instead get a folder of its own that it creates itself and only its owner can use.

Right now main sets QT_QPA_PLATFORM to offscreen and then points XDG_RUNTIME_DIR at the fixed path /tmp/vorlanx-bench-runtime. It creates that path with QDir().mkpath and narrows it to owner read, write and execute with QFile::setPermissions. Neither step checks the outcome. When the path already exists, mkpath accepts it. setPermissions cannot narrow a folder that belongs to someone else, and if the name is a link it may act on what the link points to. Two runs on one machine also share the folder. The shared helpers for the server databases are moving the same way, toward unforeseeable names made fresh with mkdtemp, so I want the benchmark to match.

I'll use a mkdtemp pattern ending in XXXXXX. mkdtemp creates the folder itself with owner-only permissions, so the separate permission call is no longer needed. The buffer becomes a non-const QByteArray because mkdtemp rewrites the name in place, and I need cstdlib for it. If mkdtemp fails, main returns 1 before QApplication is built rather than continuing with no runtime folder. A check should confirm that two runs get different folders and that each folder is mode 0700 and owned by the user running it.